When a late-bound component call fails inside the object itself, the error raised to callers does not reliably carry the object's own code. If the object reports its failure code but gives no description, callers see only the generic "exception occurred" code, and the accompanying text can be a bare "Unspecified error" that tells them nothing. Callers need the object's real code, such as a duplicate-key failure from a dictionary, and a message that is never empty and never misleading. There should also be a test that drives a class the system provides through IDispatch, covering both success and failure paths.

Today `RaiseHresult` looks at the EXCEPINFO only when `bstrDescription` is present and non-empty. In that case it prefers `scode` over the HRESULT and throws a `ComponentError` with the narrowed description. In every other case it falls through to `RaiseComponentError` with the raw HRESULT. So an object that fills `scode` but leaves the description empty, which Wine's scrrun probably does for a duplicate key in Scripting.Dictionary, surfaces as DISP_E_EXCEPTION, and its real code (0x800A01C9 for that case) is lost. That code choice should not depend on whether text came with it. I want to work out the code first: `scode` when the info is present and non-zero, otherwise the HRESULT. After that, take the description if there is one, or else fall back to `RaiseComponentError` with the chosen code.

That fallback exposes the second problem. `ComponentErrorText`'s default branch asks `win32::SystemMessage` for text and, when it gets the "error …" placeholder, returns "Unspecified error". For codes the system has no text for, such as the 0x800A-range codes an object defines itself, that message is wrong: it names a different condition and hides the number. I'll keep the system's text when there is real text, and otherwise produce "Error 0x%08lX" from the code cast to unsigned 32 bits. That always gives a non-empty message that still identifies the failure. The buffer only needs to hold "0x" plus eight hex digits and the terminator, so 16 bytes is enough. That means `<cstdio>` in the implementation.

I considered mapping specific codes to hand-written strings, but that doesn't scale to arbitrary object-defined codes. Printing the code works for every code the system doesn't know.

The test should create the dictionary by its CLSID and exercise it purely through IDispatch. It should set `CompareMode` while the dictionary is empty and read it back, call `Add` and check that it returns monostate, and read `Count`. It should check `Exists` for a present key, a missing key and a key in another letter case. Then it should run a table of failures and check both the code and a non-empty `what()` for each: an unknown property name, a second `Add` of the same key expecting 0x800A01C9, an unregistered CLSID expecting `kClassNotRegistered`, and a ProgID passed where a class identifier is required expecting `kInvalidClassString`. The test file then needs `<functional>`, `<variant>` and the components header.